Today the reader refuses a whole archive when any single entry cannot be written out: a split archive, an unsafe name, and so on. Users want every entry that can be unpacked to be unpacked. Each entry that cannot should be named with a short, readable reason, so that a caller can skip it and report why, instead of losing the whole archive.

Opening the archive no longer throws for split archives or hostile names. The central directory reader now marks entries stored in another volume with inOtherVolume and skips their offset checks. Names are made safe afterwards into diskName, which can end up empty. So the reader needs one place that tells a caller, per entry, whether Extract can write it and, if not, why. I am adding WhyNotExtractable. It returns an empty string when the entry is fine. Otherwise it gives a short phrase: "part of a split archive", "encrypted", "compression method … not supported", or "no name is left once made safe". The encryption test is the same one Decode uses. For the method message I use MethodName, and I fall back to the number when the name is "unknown".

Decode must also guard inOtherVolume first. Such an entry has no validated local header offset, so reading it would be wrong. It throws Unsupported, the same kind as the other refusals.

Tests should check each phrase, including a method with a name (PPMd) and a numeric one (77). They should also check that Extract fails with Unsupported for each listed entry, while the good entry still tests clean.